The student form has three problems. When a digit field is already full, typing or pasting at the start or middle still changes its contents, because the existing digits are shifted out. Opening a stored student runs the stored numbers through the typing rules, which can silently alter them. Pressing Escape or the close button while a save is running dismisses the form mid-save. A full field should take nothing more, stored values should appear exactly as saved, and the form should stay open until the save finishes.

The DigitsValidator keeps only the first m_max digits it finds, wherever the cursor is. So a "9" typed at position 0 of a full phone field becomes the new first digit and pushes the last one out. The fix is to collect every digit, then remove the excess just before the cursor, which is the text just typed or pasted, and move the cursor back to where that removal starts. A stored studentNo such as "A-1234567890123" also passes through the validator on setText and comes out stripped. To avoid that, I take the validator off, set the stored text, and put the validator back. During a save, only the save button is disabled, and reject() still closes the dialog. I'll override reject() so it does nothing while m_saving is set, and have setSaving toggle cancelButton.

The form test should cover three cases. Typing "9" at position 0 leaves "0532123456" as it was. insert("77") at position 4 also leaves it unchanged. An edit form built from a stored object shows the non-digit student number exactly. In the save test, calling reject() while saving keeps the form visible, and the cancel button stays disabled until the save completes.